On the receiving screen, the line commands (back order, cancel line, close line) only refresh their enabled state after some command has run. Selecting or clearing a row leaves them showing stale state, so Close Line can look available with no order line selected. The line commands should track the current selection right away. They should also be reachable from the list's right-click menu, each entry enabled exactly when the command is.

Right now WSIInvReceiveDialog sets CmBackOrderLineId, CmCancelItemId and CmCloseItemId from a slot on WSIDialog::commandExecuted. So the state goes stale whenever only the selection changes. The base WSIInvScanListDialog already has EvCommandEnable, which recomputes enablement from selection, columns and line count. It is probably called on selection changes, but it isn't virtual. I'll make it virtual and override it in the receive dialog: call the base first, then mirror CmBackOrderId, and enable cancel/close only when the selected row's WSIReceiveLine has a nonzero invOrdIt. I'll call it once at the end of BuildButtons. That is cleaner than hooking yet another signal.

For the context menu I'll connect to the list's contextMenuRequested and build a QMenu. It covers modify, delete and the three line commands, with each action's enabled flag read from IsCommandEnabled. Since the base now dispatches into a subclass override, the base destructor should disconnect the list and its model from this. Otherwise a late callback could reach a half-destroyed screen. Tests should check that clearing the row selection disables CmCloseItemId. They should also confirm that the main screen's Receive command still opens a WSIInvReceiveDialog after this rework.